Effects can now name image files through a texture's ResourceName, but nothing shows that live editing with --watch treats those images like the effect's other inputs. When the artist saves a new version of an image the effect uses, the running program should reload the effect exactly once. Saving the same image bytes again should not reload it. The end-to-end live-editing test should cover this with the real program under the private X server. A failing "InitScene : Error" check should also show the error text itself, not the first part of the program's output.

The end-to-end test WatchReloadsEachSaveOnce writes a main.fx that includes palette.fxh and starts the program with --watch. It then runs a table of saves. Each entry gives a name, an action and the number of "Load Shader." lines it should add: 1 for a real change, 0 for the same bytes again or for an unrelated file. The included file is the only dependency the test covers today. Now that textures load their images at effect load time, an image named by ResourceName is a dependency too, and the watcher has to notice it. I want the test to say so.

I'll give main.fx a texture declaration, Glow, whose ResourceName is "glow.png", and write that image into the work folder before Start. It needs to be a real image, not placeholder bytes, because the loader decodes it and a bad file would probably show up as an error. The shared image_files support already encodes PNGs; the framework tests use EncodePng. I'll add a small helper that gives an 8 by 8 image in one grey value as a std::string, so the existing Rewrite and SaveByRename helpers can take it. The image's colour is a good way to tell two versions apart.

There are two new save entries. A rename-save of glow.png with a different value should load once. A rewrite with the identical bytes should load zero times, which checks that an image gets the same content comparison the .fx files get. I'll put both before the "file beside it" entry so the ordering stays readable. The burst check and the zero-errors check at the end stay as they are.

One more fix. When the error check fails, the message prints the first 2000 characters of output, and that is usually startup noise. I'll take the output once and print 600 characters starting at the first "InitScene : Error". When the count is zero, find returns npos and substr is never evaluated, because the streamed message is only built on failure. The watcher side probably needs work in other files to record image paths as dependencies; this test is what pins that down.